On file systems without a rename that refuses to replace, the identity-checked rename gives the entry a second name and then removes the first. Anything another process does between those calls is ignored: a file put at the old name, even another user's, can be unlinked or given the new name, and a failed cleanup can delete the moved entry's only remaining name. A name should be removed only while it still holds the expected entry. Other entries must keep their name, bytes and owner. Callers need to know when the entry moved but another file now stands at the old name. This fallback path also needs to be testable on ordinary systems.

Today RenameIfStill identifies the entry at `from`, compares it with `expected`, and hands off to RenameWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE. When the call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link(from, to) followed by unlink(from), and if the unlink fails it unlinks `to`. The identity check happens once, before any of this. Nothing is checked between the link and the unlinks.

That gap is the problem. If someone replaces `from` before the link, the link gives `to` to the newcomer. The unlink then strips the newcomer's original name, so the wrong file ends up moved. If someone replaces `from` after the link, unlink(from) deletes their file and our entry stays at `to`. If unlink(from) fails because the first name is already gone, unlinking `to` removes the entry's last name. A plain bool return also cannot express the honest outcome that our entry moved while another entry now sits at `from`.

I'll fold the rename into RenameIfStill and return a three-way Renamed: No, Yes, or BesideAnother. I'll drop RenameWithoutReplacing from the header, so any caller of it has to move over. The callers of RenameIfStill's old bool return need a look too, probably including the code that sets a refused companion file aside. A single locked operation is not available on such systems, so the fallback becomes a separate LinkThenUnlink. After the link, it looks at both names again before removing either. The rule is that a name is taken away only while it holds `expected`.

The cases work out as follows. If both names hold the entry, I unlink `from`. If that unlink fails, I look again and undo by unlinking `to` only if both still hold it. If only `to` holds it, the entry moved: Yes when `from` is empty, BesideAnother with *found set and error 0 when another entry stands there. If both names hold the same other entry, a newcomer was linked before the second name was made. I take `to` back only if it still names that entry, and report No with *found. If `from` still holds ours but `to` does not, the second name was taken, so the result is EEXIST and No, as in the ordinary refused case. If neither holds it, nothing is removed: No with *found, or ENOENT when `from` is empty. A symbolic link at `from` should be linked as itself, since plain link does not follow it, and it stays a link at `to`.

To test this on file systems that do have renameat2, I'll add a probe settable through SetRenameFallbackProbe. While a probe is set, RenameIfStill skips renameat2 and takes the fallback. The probe runs at BeforeSecondName and BeforeLookingAgain, the points where another process could act. It lives in a function-local static, and nothing in the program sets it.

The test should be table-driven over those two points. The acts are doing nothing, putting another file at `from`, putting another user's file there (root only, skipped otherwise), removing `from`, and putting a file at `to`. A symlink entry case belongs in the table too. For each case it should pin the Renamed value, the error number (with -1 meaning not set), and the exact folder entries afterwards. It should also check that a foreign entry keeps its bytes, inode and owner and gets no second name. The probe must be cleared on the way out. A flows test should also confirm that a file arriving at the companion's name mid-rename is left as it is and that the messages say so.